When a decomposition is exploded, a component's price is copied into the output as the file spells it, with only the comma turned into a dot. Values such as "1e3", ".5", "5." or " 3 " should instead come out as the plain number the browser prices them with, so that the written prices agree with the totals.

In EsplodiAnalisi, the `prezzo` lambda takes the scope's text from PrezzoDellAmbito. It uses NumeroPrezzoBC3 only as a yes/no check, then writes the raw text with "," replaced by ".". The text is therefore validated as a number but never written as one. "1e3" stays "1e3", ".5" stays ".5", and "5." keeps its trailing dot. The parent's total, though, is computed from the parsed values. I think the fix is to keep the optional<double> that NumeroPrezzoBC3 already returns and format it with Reale. That is better than adding more string rewriting beside the comma swap, because the parsed value is by definition what the price was read as. An empty or unparsable scope still gives "0", and the single-price and backslash-split paths both go through the same lambda.

The test should pin down that PR09 through PR13 write "1000", "0.5", "5", "12.5" and "3", and that PRTOT totals "1021.00". That checks that Reale drops needless decimals. It is also worth confirming that the existing component-without-price-at-zero test still passes.